When a tray icon sits along the top edge of the screen and the menu panel is too tall to fit beneath it, the panel opens above the icon, off the top of the screen and out of reach. The panel should stay on the tray's side, under a top icon and above a bottom one, and remain fully on screen.

`MenuPanelHost::placement` picks the side by asking whether the panel fits below. It checks whether `anchor.bottom() + gap + size.height()` stays within `available.bottom()`, and falls back to `anchor.top() - gap - size.height()` otherwise. For an icon at the top edge there is no room above, so a tall panel gets a negative top. The fit test mixes two questions: which edge the tray is on, and whether the panel fits. I'll decide the side from the tray's edge alone, comparing `anchor.center().y()` with `available.center().y()`. Then I compute the wanted top and clamp it between `available.top()` and `available.bottom() + 1 - size.height()`. The lower bound wins when the panel is taller than the screen, so the top stays visible. The horizontal `left` clamp stays as it is.

The test uses a 1366x768 screen with a top icon and three heights. The first fits under the icon. The second must shift up just enough to keep its bottom on the screen. The third is taller than the screen and should pin to 0. The expected value of 28 probably implies a gap of 4. A bottom icon with a panel taller than the room above it must also land at 0, not be pushed past the top.